On PostgreSQL, the lock on an order that the staging window (TF_yw_pzzc) takes belongs to the server session. If that connection drops while the window is open, the lock is silently lost, and another workstation can take the same order while this window keeps editing it. Before each staging command the window should take the lock again. If another workstation already has it, the window should tell the user the order is busy and close.

Right now the window sets m_locked once in start(), and holdsLock() just reports that flag. The staging commands (加入, 全加, 移出, 全移, 分装, 添加到《配载稿》) run without checking anything. The order lock is a server-side session lock, so a server restart or network loss frees it. The client then reconnects quietly and still believes it holds the lock. I will record the session the lock was taken in. Before each command, one cheap query makes a lost connection show up and reconnect. If the session has changed, I try to lock the order again. If that fails, I clear m_locked, show orderBusyText and reject(). On an embedded database the flag alone is enough. The query and exit buttons stay unguarded.

The test has to cover both outcomes of a session loss. First, after killing the session, another connection can take the order, which shows the lock really was lost. The window should then get it back, and the other connection should be refused. Second, after a second kill, the other connection takes the order first, so the window must report the busy message and let go of the lock. Killing a backend and waiting for it to disappear is already done in the data guard test, so I am moving that into a shared helper.